The test fixture that listens on a loopback port and relays connections leaks its sockets into every process the test starts. Now that an update's installer relaunches the installed program, which can outlive the test, those inherited sockets can keep ports bound and relayed connections open after the fixture is gone. None of the fixture's sockets should survive into child processes.

Today `LoopbackListener` creates its listening socket with a plain `::socket(AF_INET, SOCK_STREAM, 0)`, takes clients with `::accept`, and each relay opens its outgoing socket the same way. None of these descriptors is close-on-exec. So every Wine program, msiexec run or wineserver the tests fork carries copies of them, and probably keeps them after the fixture closes its own copies. The update tests now have the installer relaunch the program. They also kill stray `tolvex.exe` processes in SetUp and TearDown, which shows such processes can outlive a test. A long-lived holder like that can keep a port bound, or stop a relay's peer from ever seeing EOF.

I want the flag set atomically when each socket is created: `SOCK_CLOEXEC` on both `socket` calls, and `accept4` with `SOCK_CLOEXEC` for accepted clients. Setting it afterwards with `fcntl` would leave a window in which another test thread could fork and exec. That is all three places where the fixture makes descriptors, so nothing else here should need to change. A test should show that a child started while the listener and a relay are open holds none of their sockets, and that the port can be bound again once the listener is gone.